Today, when the T-SQL rewrite meets a function it does not know, it refuses the statement only if that function's type decides what the statement means. It reports that "the embedded database cannot tell the type" of the call. Elsewhere the call passes through untouched. That is not how SQL Server behaves. A call to a function the engine lacks should be refused wherever a statement's values use it, with SQL Server's error 195 (4121 for a qualified name). A recursive CTE should follow SQL Server's recursion rules. Functions that tests register on the connection must still run.

Today rewriteStatement takes the statement, the insert columns and a Catalog of tables. It has no way to learn which functions exist. Its documented rule covers only one case: where a type it cannot tell, such as a function it does not know or the rows of a function, decides what the statement means, it refuses the statement and names the thing it could not type. So `fn_nueva(ID) = '20250420'` gets that vague refusal, and `SELECT fn_nueva(ID) FROM T` or `RAND()` in a VALUES list reach the engine and fail there with the engine's own message. The cause is that the rewrite treats "unknown function" as "unknown type" when it is really "no such function".

I plan to give every function its SQL Server result type through a table (functionType). Any name that is not in that table and is called among a statement's values is refused with 195, "'name' is not a recognized built-in function name.", and with 4121 when the name is qualified. The obvious catch is that tests register functions of their own on the connection. The rewrite cannot see those, and putting them in the table would type what nobody has typed. So I am adding an optional EngineFunctions callback, defaulting to empty, to both overloads of rewriteStatement. It answers whether the engine has a name the table lacks, and a call to such a name runs untyped. Names that look like calls but are not must not be checked: a source's table-valued function and an alias with a column list, `d (a, b)`. The rows of such a function stay in the opaque-type refusal, so I am narrowing the comment to them.

Recursive CTEs come with this change: the rule becomes 252 when a CTE that reads itself has no top-level UNION ALL, and 246 as well. Tests should pin 195 and 4121 in SELECT, WHERE, INSERT VALUES, UPDATE SET, IF EXISTS and CREATE VIEW. Where the rewrite now types an integer column, an existing UPDATE case expects `convert('int', ID)`.